Several source and test files carry lines that run past the column limit the project's formatter now enforces, and some spacing differs from what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour, so that future changes show only real edits.

In this benchmark-style main, the printf that reports NONE exchanges with signsim passes the pty, the host and the port. Its first line runs past the new line limit because it packs sim.Pty(), sim.Host() and the format string together. The cause is formatting only. The output string and the arguments are correct, so I only move where the line breaks and leave every token unchanged. Other files need the same treatment. In them, long MonitorLog calls and EXPECT_EQ vectors get wrapped, trailing comments get realigned, a one-line test body gets collapsed, and table initialisers get re-spaced. All of that is mechanical.

I could hand-wrap the lines a different way or disable formatting for these regions. Letting the formatter decide keeps the tree consistent and makes future formatter runs no-ops. No behaviour changes, so no new test is needed. The existing tests, including those that compare monitor lines, should pass unchanged. A formatter check in CI would keep this from drifting again.